After the emulated board has answered its N commands and unplugged, a further command sent to the port fails, but only after a long delay instead of right away. The client should see the adapter as gone at once, like a real unplugged device.

In this lifecycle test the client on port 3 gets two answers and one silent exchange. Then a third 'P' with short timeouts (150 and 20) is expected to get no reply, and the board is expected to report "unplugged" with LinkTarget(3) empty. The test checks the result but not how long it took. So the command can sit out a long wait, probably blocking in the emulator until some longer internal timeout runs out, and still pass. The fix belongs in the emulator's unplug and I/O path so that a pending or new command on a link that is gone fails immediately. I still need to find where that wait happens.

In the test I record GetTickCount() just before that exchange. After the line and link checks I assert that less than 700 ms have passed. That bound leaves room for the exchange's own timeouts and for scheduler jitter, and it still catches a stall. I use unsigned arithmetic with the DWORD tick count, which stays correct across wraparound. The returns branch, where the count restarts, does not change.